The serializer carries its own handling for fixed-size char array fields, separate from the path for string_view text fields, in both the JSON value writer and the text-field emitter. Text fields should have a single representation, string_view, so this parallel path should go. That keeps one way of emitting strings and avoids two branches that must be kept in step.

Right now a field type is sorted by concepts. TextField matches std::string_view, and CharArray matches a char array. RangeField explicitly excludes both, so char arrays are not treated as ranges. jsonValue and TextFields each check CharArray and call charArrayText, which wraps textOf to cut the text at the first zero before passing it to appendJsonString. If records carry text only as string_view, all of this is dead weight. I plan to drop the CharArray concept, the charArrayText helper, and both branches. RangeField then only excludes TextField.

The risk is silent reclassification. A C array has std::begin and std::end, so any char array field still left in a record now satisfies RangeField. It would be written as a sequence of chars, zero bytes included, rather than as a string, with no compile error. Before relying on this I need to check every record definition and convert any char array members to std::string_view. I also need to check whether textOf is still used elsewhere or becomes unused. Tests should confirm that string_view fields still come out as JSON strings through both jsonValue and TextFields. They should also confirm that real range fields, such as vectors, are still written as arrays.